The Display menu's noise-subtraction items (subtract TI, RI or all systematic noise, restore TI noise) do nothing, and neither do the raw-data transformation tools or the Wiener skewing switch. Users need these scan-data commands to reach their handlers again.

At present findResponse looks up a command id in kResponseTable, and ids such as 508, 509, 519 and 607 have no entry there. The command catalogue also lists those four Display items with an empty handler name. The raw-data tools (invert, recalibrate radius, time offset, add/subtract scans, mirror, add noise, subtract constant, subtract blank scan, subtract noise from equilibrium data) and Wiener skewing (1108) have no table entries either. So choosing any of them dispatches nowhere. The fix is to add one table row per id that maps to a TXLAWindow member, and to declare those members in the window class. That matches how the existing entries work, so I don't add a separate switch.

The catalogue names for 508–607 have to match the new members. Some tools work through the mouse, so freeing scans or adding files should first end any active mouse actions. Tests should check that every listed id resolves to its handler and that no id appears twice in the table.